Rewriting a coverage's arcs in place with their nodes numbered anew, as Renode, BuildLines, RenodeByItems and Clean do, keeps a second full copy of every arc, all vertices included, only so the node attribute table can follow the new numbers. Clean even reads all the arcs from disk a second time, whether or not the coverage has a node attribute table. On large coverages this doubles memory and adds needless reading. The node table should come out exactly as it does today, at a fraction of that cost, and with no extra read when there is no table.

NodeTableFollowing takes `before` as a whole vector of Arc, and every caller but Clean builds it by copying `arcs` before NumberNodes runs. Clean passes `cov.ReadArcs()` straight into WriteRenumberedArcs. Yet the function only looks at each arc's first and last point and its fromNode and toNode. It uses them to decide whether the arcs are the same ones renumbered (`sameArcs`) and to build the map from point to first old node (`oldAt`) and the list of old numbers. Everything between the two end points is copied or read for nothing.

So I will shrink `before` to what is actually used: a list of ends, holding a point and a node number, from end then to end for each arc. A NodeEnds helper builds that list from a vector of arcs and skips arcs with no points, as the existing loops already do. NodeTableFollowing builds the same list from `after` and compares point by point. It then walks `after` with a running end index, so each from or to node lines up with its entry in both lists. Arcs with no points drop out of both lists. That means `sameArcs` now compares only the arcs that have points, where today any empty arc makes it false; I should check that nothing relies on that.

For Clean, which makes arcs anew, I will add an overload of WriteRenumberedArcs without `before`. It reads the old ends from the coverage, and only when a node attribute table exists, so coverages without one skip the read. The Renumbered struct, BuildLines, Renode and RenodeByItems switch to holding the ends. A test should check, for both the same-arcs path and the arcs-made-anew path, that the records follow their nodes as before, that "ARC#" is still the first arc in file order, and that coverages with empty arcs or with no node table behave sensibly.